When the daemon answers a command with a body over the 64 MiB a client reads, the command fails with "the answer could not be read: body limit exceeded". That reads like a transport fault, though the daemon was reached and only asked for too much. The error should say the answer is too large and tell the user to ask for less, with a `--limit` or a key prefix. This should hold whether the size is declared up front or only found out while a chunked body streams in.

Today the daemon client treats a body over `Daemon::kBodyCap` like any other read failure. The test table expects "the answer could not be read: body limit exceeded" for a content-length of 67108865, which is one byte over 64 MiB. That wording puts the case beside cut-off bodies and timeouts, so the user is led to look at the connection when the cure is a narrower request. I want the client's `too_large()` text, "the answer is larger than the 64 MiB a command reads; ask for less: a `--limit`, or a key prefix", to replace that message wherever the cap is hit. The proxy's `Pool` will take its cap from `Daemon::kBodyCap` so the two limits cannot drift apart. On the proxy side, `Upstream` maps `Failure::too_large` to an Mcp -32603 error rather than Unreachable, so nothing retries a request that cannot succeed. That test is updated separately.

The cap can be crossed in two ways, and the test should pin down both. In the first, a declared content-length is over the cap and can be refused from the head alone. In the second, a chunked body has no declared size and only passes the limit partway through. For that case the fake server sends 65 one-MiB chunks and then waits for the close. I am probably relying on the limit check in the HTTP reader to detect this mid-stream, and both cases must come out with the same message. I keep the text in a shared test constant so the two rows cannot disagree. Neighbouring rows such as "body cut mid-way" and "closed without an answer" keep their existing messages.